Two save-game tests each repeat the same six lines to build a fresh world: a 40 by 40 map, land from 2,2 to 38,38, a Green city and a Red city, the city names "One" and "Two", and then the start call. Please remove the duplication so each test says plainly that it begins from a fresh two-capital world, without changing what either test checks.

Right now AFreshWorldSavedReadAndSavedAgainGivesTheSameFile and TheSameSecretNumbersSavedInTwoGamesGiveDifferentCodes both build the world inline. Each creates a World(40, 40), lays land over 2,2 to 38,38, puts a Green city at 4,4 and a Red city at 36,36, sets gstrCityNames to {"", "One", "Two"}, and calls w.start(). The second test then goes on to set the network game type and the secret numbers. The setup is the same in both, and repeating it hides what each test is really about. I am moving it into a static helper on the fixture, startAFreshWorld, placed beside the other fixture helpers such as onlyPrompt, with a short comment saying what world it produces.

One thing to check: the World object is a local inside the helper and is destroyed when the helper returns. The tests only use the state left after start(), through autosave, forgetTheGame and the globals, and they never touch w again, so this probably behaves as the inline code did. Still, I need to confirm that World's destructor does not undo the game state. The order must stay the same in the second test: the fresh world first, then gbytGameType and the secret numbers. No new test is needed. The two existing tests should still pass unchanged, and that is what shows the refactor kept their behaviour.